Several fuzz targets each carry their own copy of the same small helpers. These are a per-process temporary folder, a function that turns line breaks into blanks, a writer that dumps the input bytes to a file, and the loop that splits the input at NUL bytes into command-line words. The copies are identical and risk drifting apart. I want them to live in one place that every fuzz target shares, so each target keeps only its own checks and its behaviour stays as it is.

This IniFile target defines its own OneLine and a Folder() function that returns a function-local static TTempDir, and it includes TestTempDir.h to get that type. The history target has the same two helpers word for word. The dump-loader target has Folder() plus a WriteFile using an ofstream in binary/trunc mode, and the tape checker has Folder() and writes the tape inline. The two command-line targets repeat the NUL-splitting loop. FuzzSupport.h is already included by all of them, and it already holds the shared FUZZ_CHECK and the input reader, so the natural home for these helpers is there, as inline functions. I'll put FuzzFolder, OneLine, WriteFuzzFile and SplitAtNul in FuzzSupport.h and have it include TestTempDir.h, <fstream>, <string> and <vector>. A separate header is not worth it for four small functions. I call it FuzzFolder rather than Folder because a plain name in a widely included header invites clashes. Each target's OneLine sits in an anonymous namespace, so each of those copies has to be deleted, or the call becomes ambiguous with the header's OneLine.

In this file that means deleting OneLine, Folder and the TestTempDir.h include, and renaming the three Folder() uses in the file round-trip block to FuzzFolder(). Being an inline function, the static is one folder per process per target binary, which matches what each target had before. For SplitAtNul, the callers prepend their program name with insert at the front, which keeps the word order the same. There are no new tests. The fuzz targets should build and run on their existing corpora with the same results.